This test file does not match the project's formatting style. A blank line sits between the fixture include and the i18n include. One wrapped string literal in the language-switch test also puts two adjacent literals on a single line. Reformat it to match the code formatter's output so formatting checks stay clean. No behaviour should change.

The file includes WizardFixture.h, then a blank line, then i18n/Texts.h. In LanguageSwitchKeepsTheCarAndRewritesTheTexts, the expected French message is built from adjacent string literals. The "L\xC2\xB4installation n\xC2\xB4" piece and the "est pas terminée..." piece share one line. The formatter probably wants each concatenated literal on its own line and the two includes grouped together, so the file as written differs from its output. That is the reason for the change.

The literal has to be split where it is already split. The "n\xC2\xB4" hex escape is ended deliberately by closing the literal there, because "e" is a hex digit and would otherwise be read as part of the escape. I must not merge the pieces into one literal. Putting each piece on its own line keeps the concatenated bytes identical. The EXPECT_EQ still compares against the same text, so the test should pass exactly as before. Nothing else needs to change.